At fractional display scales such as 125 %, 150 % and 175 %, the thin rules across the page (under the header, over the footer, between rows) come out blurry: they fall between pixel rows and spread into two half-tone rows. Every rule should sit on whole pixel rows at every scale. It should be one sharp row at most scales.

In issue_list, the underline under a hovered issue's message is drawn with list->AddLine from msg_bb.Min.x to msg_bb.Max.x at msg_bb.Max.y - 1, with thickness 1. A one-point line is drawn half a point below its y, so it only comes out sharp when that line's centre lines up with a pixel centre for the current framebuffer scale. At non-integer scales it lands across two pixel rows and renders as a soft smear of the accent tint. The other rules on the page probably share this behaviour. I am moving them all onto paint_rule, which paints the rule as a filled band whose edges snap to whole pixels.

I call it here with the same span, y and colour, so the hover underline behaves like the page's other rules. I can't be sure yet whether snapping makes the underline shift by a fraction of a point. The tests should check two things at several scales, including 1.25, 1.5 and 1.75. Every vertex of a wide rule triangle should sit on a whole pixel row. The footer separator should cover floor(scale) rows, or one row when the scale is below 2.